Saving a setting from the panel can freeze its window for about a second when another program, such as an editor, a virus scanner or a backup, briefly holds the settings file. The panel only waits a quarter of a second for another writer, but waiting on a busy file ignores that limit. A keystroke should never freeze the window longer than the caller is willing to wait. Tests also need to run the settings code against files held in memory, without touching the disk. Each operating system's backend currently repeats the same read, edit, compare and replace sequence.

Today the Windows side exposes free functions: readSettingsFile, replaceFileAtomically, ensureFolder, fileStamp and updateFileAtomically. updateFileAtomically takes a WriterLock with the caller's lockPatience and reports a timeout in text it builds inline. It then calls readFile and replace. Each of those runs through retryWhileBusy, which keeps trying until kBusyPatience (1000 ms) has passed from its start. So the caller's patience bounds only the wait for the lock. A file held by another program can still cost up to a second on the read and again on the move. The retry loop also always sleeps a full kBusyRetry, so its last attempt can land up to 20 ms past the deadline.

I give retryWhileBusy a patience argument and compute the deadline from the smaller of that and kBusyPatience. The old one-second bound stays the ceiling, and a shorter caller wins. Each sleep becomes the smaller of kBusyRetry and the time left, so the final attempt lands at the deadline. Because the loop only sleeps while now is before giveUp, the time left is positive. A patience of zero gives exactly one attempt. readFile and replace both take the patience and pass it through.

To carry that patience, I model a writer's turn as an object: WindowsTurn holds the path, the patience and the WriterLock, and its read and replace use the same patience as the lock. Member order matters here. file_ is declared before lock_, so the lock is built from an initialised path. takeTurn reports a timeout through lockHeldTooLong, reports other lock errors through failedWith, and clears dead writers' files before handing the turn back. I prefer this to threading one more parameter through updateFileAtomically. The header now wants the read-edit-compare-replace written once on top of per-backend primitives, and the Linux side gets its own turn (LinuxTurn through takeWriterTurn, with replaceFileOnDisk). Probably the no-rewrite-for-same-bytes check moves into that shared updateFileAtomically. I still need to confirm it keeps that check.

The other operations become methods of a WindowsFileStore that systemFileStore returns as a function-local static. ensureFolder keeps its logic. The stamp keeps the same fields, and the join lambda becomes bits64 so the new sinceLastChange can reuse it. sinceLastChange compares the last write time with GetSystemTimeAsFileTime, both in 100 ns units, and divides by 10000 for milliseconds. It returns zero when the write time is not before the current time, for example after a clock change. The store's plain replace has no caller patience, so it keeps kBusyPatience.

Other code has to follow. The Linux backend and the shared header's free wrappers need checking. So do Platform::fileStore() and its callers in settings/ and the panel, which should now reach files through the interface. The in-memory fake for tests lives in tests/support/fake_file_store.h. Any caller of the removed free functions has to move to the store or to the remaining wrappers, and I have to search the tree for those callers.

Tests should pin a few things. An update through the fake store with unchanged bytes must not call replace. A turn that cannot get the lock must fail with the lockHeldTooLong text and leave the file alone. On Windows, a file held open without sharing should make a read with a quarter-second patience give up after roughly that long rather than a second. A zero patience should try once. The new UTF-16 ini tests also run through this path, so they should pass unchanged.